The names of the files the game writes are spelled out separately wherever each file is written: statistics, screenshots, the writability probe, the removal notes. The start-up sweep of temporaries left by killed writes cannot tell the game's own files from anyone else's. Those names should be known in one place, so the sweep removes only what belongs to the game.

The statistics class hard-codes "Stats.dat" as kFileName and ".bad" as kDamagedSuffix. The screenshot pattern, the probe file in WinMain and "Remove.txt" are literals in their own files too. The sweep in the application base is currently diskaccess::SweepTemporaries, called on the game folder, the data folder and the user config folder without any idea which names the game owns. I want a single app/OwnFiles header to hold every one of these names. CStats then takes kFileName and kDamagedSuffix from ownfiles::kStatistics and ownfiles::kSetAsideSuffix, and a new ownfiles sweep can match temporaries against that table rather than collect everything. Keeping the CStats constants as aliases means callers that use CStats::kFileName don't change.

The values must stay exactly as they are. Otherwise existing players' statistics and their set-aside ".bad" files would no longer be found. The cache-name builders get a note that any new kind of cache name has to be added to the sweep's table. A test should pin down that CStats still reads and writes "Stats.dat" and sets a damaged file aside under the same suffix as before. The screenshot test now sweeps with ownfiles::Folder::Game, which is probably the right model for that test.